When a window that two menu items share (for example 入库单 and 生产入库) is in the middle of adding a record, choosing the other item must not throw away what the clerk typed. This is pinned down only for document windows. Voucher windows shared by paired items, such as 增加应付 and 增加应收, need the same guarantee. The switch should ask the question the window's own close asks. If the answer is to keep the entry, the window must stay exactly as it was, in front, with the typed text intact. Once the entry is cancelled, the item should switch the window normally.

Today `modeSwitchKeepsTypedWork` covers one case. It opens `Menu_BB0`, records the window's captions, triggers `Menu_Add` and types a remark into `Txt6`. It then opens `Menu_AA0` so a second window exists, and picks `Menu_BB3`. The test expects the "正在有数据被编辑" message, the same subwindow back, `Edstu` still 1, the remark and captions unchanged, the window active and two windows in total. After `Menu_cancel`, picking `Menu_BB3` again switches the window to 生产入库单. Nothing checks that a voucher window shared by 增加应付 (`Menu_E00`) and 增加应收 (`Menu_E01`) behaves the same way.

I want the switch on any paired window to ask what closing that window would ask. A document window tells the clerk to save or cancel, and the only answer is OK. A voucher window asks "正在编辑的凭证还没有保存，确实要放弃吗？", and answering No must leave the entry alone. The frame's item-switch path probably needs to defer to the window's own close question rather than assume the document wording. I still need to look at how it currently decides whether a switch is allowed for voucher windows.

For the test, I prefer one data-driven function over a copied voucher variant, because the assertions are identical. The columns are the first item, the second item, the box that gets typed into, the expected question and the scripted answer. The answer is `MB::OK` for the document row and `MB::No` for the voucher row, so `msgs.expect` takes the answer too. The box names differ (`Txt6` against `Txt5`). Since `findChild` can now miss, I add a `QVERIFY(typed)`. The typed text becomes "12.5", which a voucher amount box accepts as readily as a remark box does.

The hard-coded caption snapshot and the 生产入库单 title do not generalise. Instead, I open each item alone before anything else: second first, closing it and settling, then first, which stays open. Those captions become the reference. After the refused switch, the window's captions must equal the first item's alone captions. After the cancelled switch, they must equal the second item's. This compares like with like and does not hard-code voucher titles. One consequence is that the later `f.open(first)` has to return the already-open window. That seems to be the intended behaviour of opening an item whose window exists, but I should confirm it.

The edge cases worth pinning are these. Answering No must not partially apply the switch, so the widget must be the same object and `Edstu` must stay 1. Captions must not change. The refusing window must stay active even though another subwindow exists, and the window count must stay at two. `msgs.pending()` must be 0, and the total message count must be exactly 1. That shows the question is asked once, and that the cancelled second switch asks nothing.

I also declare `modeSwitchKeepsTypedWork_data` in the slot list and reword the comment to say a record rather than a document. The comment should also say the switch asks as the window's close does, naming both the document and voucher forms. The test then records the rule itself, not one instance of it.